The same background-work plumbing is written out by hand in several windows. This covers the cancel token, the worker thread, socket library setup and the "let the progress dialog paint and take a Cancel click" poll. Each copy can drift from the others. The progress sink, the settings log-in test and the re-addressing code should share one place for this. Behaviour must stay the same.

ProgressDialogSink::CancelRequested currently holds its own copy of the dialog poll. It reads the dialog's value and, if that value is below the range, calls Update with the same value so the dialog can paint and register a Cancel click. Then it returns WasCancelled. At the maximum the dialog has already hidden itself, so it skips the update. The settings dialog repeats the thread side of this by hand: it initialises wxSocketBase, makes a CancelToken, starts a platform::Thread with kDeviceTestStackBytes under a CancelScope, and on Stop or Join resets both. The re-addressing file carries its own poll constant and a progress class as well.

I'm moving the poll into a shared ui/background_work.h helper, DialogCancelRequested. CancelRequested becomes a one-line forward to it. The connection test's pool and the reboot wait keep asking this sink between slices as before. The helper must keep the below-range guard, so a finished dialog doesn't reappear. It must also still report WasCancelled. A test should pin both: a cancel click before the maximum is seen, and a dialog at its range is not updated again. The settings dialog switches to a BackgroundWork member. Its Start must still set up sockets, the token scope and the stack size, and must return false when no thread can be created.